The test support code has two chunk builders that do the same job: the shared `testpic::png_chunk` and a separate `make_chunk` in the encoder harness. Only one should remain. The shared builder is the one to keep, but GCC misreads how it copies the four-byte chunk type from a short string, so it cannot simply replace the other one. I want `png_chunk` and `ihdr_chunk` to build cleanly under GCC and produce the same chunk bytes and CRCs. Then the filter tests and the harness can share one builder instead of each keeping their own.

Today `png_chunk` starts from an empty vector. `put_be32` pushes four bytes for the length. The type string and the data are range-inserted, and the CRC is taken in two `crc32` calls, first over the type and then over the data if any. Inserting the type from something like `"IHDR"` is the copy GCC misreads. The harness's `make_chunk` avoids that already. It sizes its output up front and copies the type one byte at a time. I'll give `png_chunk` that same shape and retire `make_chunk`, rather than keep two versions or silence the warning.

So `put_be32` writes into a `uint8_t*` instead of pushing. `png_chunk` allocates 12 + n zeroed bytes and writes the length. It copies at most four type bytes, bounded by `type.size()`, so a shorter type leaves zero padding and a longer one is cut to four. The data is copied with `memcpy` only when n > 0, so an empty chunk such as IEND never touches `data.data()`. The CRC is one `crc32` over the type and data sitting next to each other at offset 4, for 4 + n bytes, and gives the same value as the two-step form. `ihdr_chunk` gets the same treatment: a zeroed 13-byte buffer, width and height written in place, bit depth and colour type at 8 and 9, and the three trailing method bytes left at zero. I'll leave a short comment on the byte-by-byte type copy so nobody turns it back into a range copy.

With that settled, the filter test's `png_from_filtered` can build its IHDR, PLTE, IDAT and IEND from the testpic helpers, and `make_chunk` can be removed from the harness. Other callers of `make_chunk` probably exist and still need a look. Tests should pin down two things: that chunks from `png_chunk` come back from `split_chunks` with `crc_ok` set, and that libpng decodes the assembled files, including an empty-data chunk.